The statistics panel in the data browser always takes a fixed part of the width: two fifths of the space right of the lists, or 360 pixels on narrow views. Users cannot widen it when a series' figures are cut off, or narrow it to give the lists and chart more room. I want a draggable divider between the panel and the rest. Where the user leaves it should be kept across sessions, and resetting it should return to a sensible automatic width that grows to fit the figures. Neither side should shrink below a usable minimum.

Today LayoutBrowser takes the width W right of A's left edge and places the panel's left edge at c.right minus the larger of two fifths of W and the smaller of kStatisticsPanelWidth (360) and half of W. The rest ends one pixel short of that edge, and the panel's right side is pushed out to at least left + kBrowserMinimumExtent. The whole rule is fixed in code. Nothing the user does can change it, and nothing the panel knows about its content feeds into it, so figures that need more room get clipped.

I will let the caller pass a share of W in ten-thousandths, with a negative value meaning "automatic". An absolute pixel width or a plain x position would go stale when the window resizes. A share scales with W and is easy to persist as an int under TREND/StatShare. In automatic mode the panel takes 46 % of W, or the width the panel reports it wants if that is larger. A chosen share ignores the wanted width, because the user decided. After that I clamp in a fixed order. The panel is capped so the rest keeps kBrowserMinimumExtent plus a 5-pixel splitter, and then raised to kStatisticsMinimumWidth (180) or to W minus the splitter, whichever is smaller. Raising last means the panel's minimum wins when the view is too narrow for both. The panel's right edge becomes simply a.left + W. When neither lists nor chart show, the panel takes all of W and the splitter rectangle stays empty.

For dragging I need the inverse: StatisticsShareAt maps a left-edge x back to a share, clamped to 0..W and rounded. Then a round trip through LayoutBrowser lands exactly on x. I do the multiplication in int64 so large widths times 10000 cannot overflow, and shares above the maximum get clipped.

Around the layout, CDataView needs a splitter handle that reports moves and a reset. It needs a setter that treats out-of-range values as automatic and re-lays out only when the panel shows. In automatic mode it also has to re-lay out when the panel's wanted width changes after new figures arrive. AppSettings must load, validate and save the share. The wanted width itself comes from StatisticsPanel and still needs a look there.

The test should pin down the default geometry with kClient and kAnchor: panel at 586, splitter from 581 to 586, and lists and chart ending at 581. It should check the rounding boundaries near 20 % (shares 1990, 2000 and 2010 around the 180 minimum) and near the rest's minimum (8600 and 8611, plus the maximum share). It should check that dragging to several x values reproduces x, that the wanted width applies only in automatic mode, that a 400-pixel view gives the panel its minimum first, and that a lone panel has an empty splitter.